When the database server cannot be reached, the login form treats the attempt like a wrong password. It does not say that the server could not be contacted, and repeated tries count toward the failure limit that ends the program. A connection failure should say what went wrong and should never end the run. No failed login should leave a user name set in the workspace or written to the ini file.

As far as I can tell, the login backends report every problem as a plain DbError. The embedded backend throws it for a wrong user name or password, for not owning the file, and for a missing file. LoginSession therefore cannot separate "the server said no" from "there was no server to ask". Each one adds to failures(), and after LoginSession::maxFailures the run ends. I want a distinct refusal type, LoginRefused, for real rejections. Only that type should count as a failure. Any other DbError should be reported as a connection problem with the cause in the status. Matching on message text would also work, but it breaks as soon as a wording changes. ServerLoginBackend::probe needs the same split, and LoginSession has to catch the two types separately.

The test points a Postgres ConnectionSpec at 127.0.0.1 port 1, where nothing listens, and tries more than maxFailures times. Each outcome must be Failed rather than an exit. Each status must contain "无法连接数据库服务器". failures() must stay at 0. Afterwards ws.login.user must be empty, and the ini must hold no DB/User ID. That last check guards against a half-finished login leaving the user behind.